In the inspect grids, a value that holds line breaks makes its cell unreadable, and a very long value can push the other columns out of view. Each cell should show its value on one line with the breaks marked. The complete value should be reachable as a tooltip, but only where the cell cuts the text.

Today GridModel::data answers only Qt::DisplayRole and returns cellText as is. Line breaks therefore go straight into the cell, and nothing offers the full value when a column is too narrow. I want to keep cellText as the raw value, because sorting, search and export rely on it. I'll add displayText, which runs the value through replaceLineBreaks with kLineBreakMark from display_text.h. DisplayRole will return displayText. ToolTipRole will return the raw cellText, or an invalid QVariant when that text is empty so that blank cells get no tooltip. I keep the model's choice simple and leave to the view the question of whether the text is actually cut.

Elsewhere, GridPage needs a delegate that shows the tooltip only when the drawn text is wider than the text area. fitColumns should measure displayText, not cellText, so that widths match what is drawn. A test should check that the display string has the marks while cellText and the tooltip keep the raw value, including "\r\n". It should also check that an empty cell has no tooltip and that a long value doesn't push the last column past the viewport.